Limits and annotations each call into the plot themselves to report a click or to let the plot's cursor event change their mouse cursor. The limit's cursor lookup even fires the user's OnGetMouseCursorLimit handler as a side effect of a plain query. Also, a limit's cursor method does not take the pointer position the way the annotation's does, so the two cannot be handled alike. Limits and annotations should report clicks and cursors the same way other plot objects do. The user's cursor event should still get its say over the cursor the plot shows.

Right now TiPlotLimit::DoMouseUp calls Owner()->DoLimitOrAnnotationClick, and TiPlotLimit::GetMouseCursor() works out a cursor and then calls Owner()->DoLimitOrAnnotationMouseCursor before it returns. On the plot's side, those two methods search LimitManager and then AnnotationManager for the object's index and fire OnClickLimit/OnClickAnnotation or OnGetMouseCursorLimit/OnGetMouseCursorAnnotation. Every kind of object needs its own hand-written lookup and event call in these dispatchers. A cursor getter with a user-visible side effect is also awkward. The parameterless GetMouseCursor also can't override a shared virtual.

I'll make the limit's GetMouseCursor(int, int) an override that only computes the shape. It returns crDefault when userCanMove_ is off and crHandPoint unless both lines are shown. Otherwise it returns crSizeWE or crSizeNS, depending on IsXOriented() != XYAxesReversed(). The click will go through the generic Owner()->DoObjectClick(this). The header is moving these events into the shared object-events base and adding EventKindOf to map an object to its kind and index. So the plot can fire the right event for any object, probably from its own mouse handling, where it has to ask for the cursor and then run the cursor event. That means DoLimitOrAnnotationClick and DoLimitOrAnnotationMouseCursor can go. The annotation file drops its owner calls too, so both must change together. The old "not loading" guard moves to the generic path, and I still need to check it survives there.

The existing test, which sets OnGetMouseCursorLimit and calls GetMouseCursor directly, no longer holds. GetMouseCursor should be tested on its own for shape, reversal and movability. A separate test should turn on select mode, make a movable iplsLineY limit and move the mouse over it. It should then check that the handler got index 0 and that plot->Cursor() ends up crCross.